In the load file dialog, a very long file name does not fit its row. Its caption runs on into the list's scroll bar or wraps onto the row below, so the listing becomes hard to read and the scroll bar gets covered. A long name should instead be cut short with "..." so it stays on one line and ends before the scroll bar. The whole name must not be lost: the row's tool tip should show it in full, and choosing the row should put the complete file name in the dialog's current-file box.

Each row of the dialog's file list is a toggle whose caption box shows the file name. The list keeps the names in lower case, as the listing gives them. Nothing fits the caption to the room the row has. A name of about 120 characters, such as a long chronicle title with ".xml" on the end, is probably wider than the space left of the scroll bar. The caption's text box then either wraps onto the next line or draws over the scroll bar. Both break the one-line-per-row look of the list.

The caption should be measured in the font it is drawn in, against the width between its left edge and the scroll bar's left edge. When it is too wide, I cut it and add "...". The project already has measureUIText for this. Cutting by character count would be simpler, but with a proportional font a fixed count either wastes room or still overflows. Shrinking the font or letting the text wrap would change how tall rows are and how they line up. Truncating against a measured width keeps every row the same.

The cut caption can't be the only place the name lives. Choosing the row has to give the full name, so selection must read the row's stored name, never the caption text. Otherwise currentFileTextBox would get a name ending in "..." and loading would fail. For the same reason the row's tool tip should carry the whole name so the user can still read it. Short names must keep their caption exactly as now. A name that is only a little too wide must still end with "..." inside the bound, so the ellipsis's own width has to count toward the fit. The cut may fall inside the extension, and that is fine, since the full name is kept elsewhere.

The test makes a file whose name is exactly 120 characters, including ".xml", and opens the dialog with the UI dump turned on for one step. It finds the row whose full text is the name. It checks that the caption ends in "...", and that what comes before the dots is a prefix of the name. In the dump, exactly one TextBox holds that caption. Its measured width in the main font, converted to pixels, is no wider than its dumped box, give or take half a pixel, so it does not wrap. Its left edge plus that width does not pass the scroll bar's left edge.

The test then hovers the row for a second and expects the tool tip to show the whole name. Last, it presses the row and expects the dialog's currentFileTextBox text to equal the full name. To support this, the test file needs the dump writer and reader, the text measure, the floating tool tip header and <cmath> for rounding.